The studio's runner tests still use legacy names: the `runnertest` and `seqtest` namespaces, the `TSeqLoader` cache type, and capitalised runner methods such as `RunFromStart`. The studio code and the shared runner fixture are moving to the `mirabo::studio::test` namespace, `SequenceCache`, and lower-case method names like `runFromStart`. The blink test needs the same update so it compiles and keeps checking that the object where a run ends blinks.

The blink test builds its own studio by hand instead of using the fixture's `Studio`. It declares a `TSeqLoader` cache, builds the object chain with `seqtest::chain`, pulls names in through `using namespace runnertest`, and starts the run with `runner.RunFromStart()`. The fixture header now declares everything under `mirabo::studio::test`, exposes `SequenceCache`, and the runner's entry point is `runFromStart`. The old spellings therefore probably no longer exist, and this file stops compiling.

The fix is a rename only. I switch the using-directive to `mirabo::studio::test`, declare the cache as `SequenceCache`, call `mirabo::studio::test::chain`, and call `runFromStart`. The sibling remote test spells `chain` fully qualified, so I do the same here. I could move the test onto the session-backed `Studio` fixture instead, but that would change how the runner is constructed, and this change should only rename. The test keeps its own `SequenceRunner` over local state, and its checks stay as they are: the run ends at `GetParam().end`, `ui.blinks` is cleared, and events are processed for 400 ms. I still need to confirm that `readSequence`, `kind`, `processEventsFor` and the `SequenceRunner` constructor resolve under the new namespace.